If a second search runs while the search result window is still open, the window should start over. It should show the first match of the new result, with the new count and navigation buttons that fit the new result. It should not keep the old position or the disabled next/last state left over from paging to the end of the earlier result. Results also need to page correctly when a customer key itself contains a single quote, as customer names already can. Users rerun searches without closing the result window, and a stale page there is misleading.

The search tests fill a small customer table with values a careless statement would mix up: a type with and without a trailing blank, a stored sex of "NA", Null names, a quote in a name, and CJK text. The quote only appears in a name so far. Every key is plain (K1 to K6), so nothing checks how the result window handles a key with a quote in it. I'm changing the fourth customer's key to K'4, stored through the escaped literal 'K''4'. The criteria rows that list K4 then expect K'4, and the paging test hands over K1, K2 and K'4. If the result window probably loads each record by building a statement around the CID, these tests will show whether the quote survives that. If it doesn't, that loading code needs the same care the name search already gets.

The second gap is behavioural. The search window's Start stays enabled while the result window is open. So a user can page to the end, see the "Bottom！" message with next and last disabled, change a criterion, and press Start again. I expect the second search to reuse or reload the already open result window. That code still needs a look. My guess is that it hands over the new keys and leaves the current index and button states as they were. The window would then sit on a stale position, possibly past the end of the shorter new list, with next and last still disabled.

The fix belongs in the result window's load path, not in the search window. Whatever hands over a new set of keys should reset the position to the first match and set the buttons from scratch. Going through one entry point means the first search and every later search run the same code, so they can't drift apart. Closing and reopening the window on each search would also clear the state. But that would throw away the Exit and title-bar handling, which re-enables the search window's Reset and Exit and which the waysBack tests already cover.

Edge cases matter here. The new result can be shorter than the old position: the first search with everything open finds five customers, and "ANG" finds three (K1, K2, K5). So the index has to be reset before any record is read, not clamped afterwards. The counter has to show the new total. The button state left by "Bottom！" must not carry over. It would also be worth checking that a second search finding nothing still gives the existing no-match behaviour, not a half-reset window.

For the test, I'm adding secondSearchStartsOver next to the paging tests. It shows frmSearch and starts a search with all criteria open. It takes the loaded frmSearchResult, clicks Last and then Next to reach the bottom state, and checks that Start is still enabled. Then it types "ANG" into the name field, starts again, and compares the reloaded window's Shown string with "1 ／ 3 Wang Da () EEEE". That string pins the position, the new total, the first record's name and the button state at once. If the window kept the old index or left next and last disabled, the comparison would fail. The check relies on Loaded returning the same open window, or at least the visible one.

Nothing else in the test file should need to change beyond the key rename in the existing expectations and the new slot declaration. The comment above Customers should also say that quotes now appear in both a name and a key.